The project's code still uses the old CV4-prefixed global names such as CV4DataModel and CV4Document. Across sources, tests, fuzz seed writers and benchmarks, these should move to descriptive names inside the cv namespace, so that readers can tell what each type does.

This file is a fuzz seed writer. It builds a blank store and a rich sample book, saves each one to a temporary path, and writes the saved bytes as seeds. It names the store type CV4DataModel in three places: the lambda parameter of saved, the blank instance, and the reference taken from doc->dataModel(). That type is being renamed to cv::BookStore project-wide, together with CV4Document becoming cv::Book and similar renames elsewhere. This file therefore has to follow or it will stop compiling. Keeping an alias for the old name would also work, but it would preserve exactly the naming we want to drop, so I'll switch every use.

Nothing changes in behaviour. The calls create, save, putAccountData, putActualData, putCurrencyData and putBrandData keep their names in the lines shown. I still need to check whether this file's includes refer to the old header names, probably document/CV4DataModel.h. No new test is needed. The seed run should simply build and produce the same seeds as before.